When the input ends partway through the last "uv=" value, the scanner keeps the digits it has. The warning for this case says nothing specific, and a NUL that ends a value is treated as the same fault. I want a clear warning only when the end of the input cuts a value short. It should give the line, how many hex digits there were, and the value that was read. A truncated copy or save is worth pointing out; a NUL-terminated value is what the rule expects.

Today take_field records short_field whenever the strict pass fails on a field but read_hex_field still yields a value. That covers both a NUL stop and the end of the input, and it carries neither a count nor the value. In warning_for, short_field shares the fall-through with short_table, bad_line and more_bad_lines, so there is no message of its own. I will record the finding only when the read fails or the field is shorter than FIELD_CHARS. The count is min(field.size(), field.find('\0')), and the value read goes into detail. A field that a NUL ends before the end of the input probably comes out at full FIELD_CHARS width and so stays quiet. Filtering at the scanner keeps the finding list honest, which is better than having warning_for skip NUL cases. Malformed fields are still recorded with a zero count.

warning_for then gets its own short_field case. It uses a trn plural on the digit count ("hex digit" or "hex digits") and formats the value with hex8. The comment on the enum needs updating as well. The tests should pin down three things. The NUL case keeps the value but gives only too_few_values. The "a\nuv=12" case gives line 2, count 2 and detail 0x12. A 95th value cut to 7 digits gives line 95, count 7 and 0x15.